Three things in the fancier window let the user down. When the database refuses to delete a fancier, nothing clearly says so; the user should get a message beginning "The fancier was not deleted" that includes the database's own error, and the fancier should stay on screen. A name with an apostrophe, such as O'Brien, saved through the window cannot reliably be found again by typing part of it, apostrophe included, into search. And with a half-typed, invalid licence number in the box, Exit or New should ask once whether to drop the changes, and never trap the user.

The deletion path today asks for confirmation with Translate(69) followed by " ?", and on Yes runs the delete. What it does when that delete fails still needs a look in Frmfancier, but I suspect the failure is swallowed. Either nothing is said, or the window behaves as if the fancier is gone. The user should get a second message that starts with "The fancier was not deleted" and carries the database's own error text, so that "database is locked" reaches them. The window should stay open with the same fancier loaded. In a test I can force the failure without a real lock: a BEFORE DELETE trigger on fanciers that raises ABORT with that text. The test then expects exactly two messages, the window still visible, "Aerts" still in the name box and one row left in the table.

The apostrophe case is probably a quoting problem. Either the save or the search builds SQL by gluing in the typed text, or one side escapes the quote and the other does not. Then "O'Brien" is stored in one form and "o'bri" is searched in another. The proper cure is bound parameters on both sides, not escaping the quote by hand at one end, because hand escaping is exactly how the two ends drift apart. The test has to go through the window itself, not insert the row directly. It should press New, type the licence, type the name and save. Then it moves to the first fancier with cmdPrevious and searches through the ask-text hook with "o'bri". The saved fancier must come up with no message box shown. The lower-case search term also pins down that matching ignores case, as the user would expect.

The exit problem is about the licence box. If I select its contents and type "12ab", the field holds an invalid value. I expect the licence check then fires when the user presses Exit or New, perhaps on focus loss or as part of leaving the record. It shows its own complaint before, or instead of, the question about unsaved changes. The user can end up unable to leave without first fixing a value they meant to throw away. What I want is one prompt only, "The changes to this fancier are not saved. Drop them ?". The licence check should run when saving, not when abandoning the edit.

The edge cases follow the answers. Exit with Yes closes the window. Exit with No keeps the window and leaves "12ab" in the box untouched. New with Yes drops the edit and shows empty boxes for the next fancier. In every case the stored licence for fancier 1 must still be "11111111", since dropping or keeping an edit must never write it. A data-driven test covers these three rows with a button, an answer and whether the window was left.

The test class needs the four new slots declared next to the existing ones. The exit test needs MsgAnswer usable as a QFETCH column, which probably means a Q_DECLARE_METATYPE if it is not registered already. Both interactive tests wait for the window to become active before typing, so the key clicks land in the right box.

Alongside this, the search window should accept a second Enter as pressing Select, which does not matter for the apostrophe test, since that test searches through the ask-text hook. The command-line link work runs in parallel and does not touch this window.